The hand-written wire-frame builder and its header constants live only inside one IPC test file. Other IPC test files now need to craft raw frames as docs/ipc.md describes them. This helper should be reachable from the shared test support so no file needs a second copy.

Right now this test file holds its own copy of `frame`, together with `kHeaderSize` and the `kRequest`/`kResponse` kinds, in its anonymous namespace. `frame` writes a 28-byte header big-endian, field by field, from a table of value/width pairs, then appends the payload. It is kept separate from the library on purpose, so tests check the documented layout rather than the library's own encoder. The test support header is gaining code that probably wants to build or check raw frames too. Leaving a private copy here would mean two definitions that can drift apart.

So I move the builder and constants into the `ipctest` namespace in the support header. I make `frame` inline, since several test files include that header, and that header also needs `<utility>` for `std::pair`. This file already uses `using namespace ipctest`, so its callers should keep compiling unchanged. I still need to check that no other test file defines its own `frame` or `kHeaderSize`, which would now clash. The bytes produced must stay exactly the same, so the existing raw-frame tests are the ones that pin this down.